Backup sets are packed as 7-Zip self-extracting volumes or as stored ZIP archives, and both are always written in the clear. Anyone who can read the pieces can read the backed-up files, and in the 7-Zip case even their names. We want an encrypted set: a password that encrypts the archive in both formats, with 7-Zip also hiding file names. The password must never appear on 7-Zip's command line. It also needs to travel with the set, sealed to the office's public keys, so that whoever holds the matching private key can restore it later.

Right now `ShellExecute_AndWait` starts the child through `ChildProcess::Start` with no standard input. `SevenZipArguments` builds "a", "-mx1", "-v<size>", "-sfx", the archive, "--" and then the files. `PackWithSevenZip` passes those straight through, and `PackWithZip` opens a `ZipArchive` on just the path. Nothing anywhere carries a password. I need one to reach both packers and a way to deliver it to 7-Zip.

The obvious route, since the arguments are just strings, is to append "-p<password>". I'd rather keep the password out of the argument vector entirely. A bare "-p" makes 7-Zip ask for the password, and it reads one line for a new archive. So `ShellExecute_AndWait` takes an optional pointer to input text, which it hands to `ChildProcess::Start`. `PackWithSevenZip` sends the password followed by "\n". The flags "-p" and "-mhe=on" go right after "a", ahead of the "--", so they can never be read as file names. For ZIP, the password goes into the `ZipArchive` constructor so each entry is encrypted. Both `ZipArchive` and `ChildProcess::Start` have to accept the new parameter, and that needs a look where they live.

An empty password has to mean exactly today's behaviour. Every new parameter defaults to empty, false or null. `PackWithSevenZip` passes a null input and unencrypted arguments when the password is empty, so existing callers don't change. I also need a key file: the password sealed with `set_key::Seal` to the recipients, written into the staging folder, synced and closed before it is described. It is returned as a piece so it can sit last in the set. The piece-name parsing and ordering need a key kind for "base.key". The set also needs to record its recipients, because the sealed file doesn't name them. Callers that want only the archive will need the pieces without the key file.

Tests should pin the exact encrypted argument order, "a", "-p", "-mhe=on", "-mx1", and so on, with the files after "--". They should check that the password never shows up among the arguments. The plain argument list should stay as it is today.